The engine has no way to run its fixed search benchmark from the command line. Today that is only possible through the Google Benchmark harnesses. Those harnesses and the SMP test each repeat the same sequence: set up a position, search it to a fixed depth, count nodes, time the run. A "bench" argument to the engine binary should give a node signature and speed in one step. Every caller should share one way of running such a search, so the node counts stay comparable.

Right now three places each build a "fen ..." position command and a "go depth N" command by hand. They are the search signature benchmark, the time-to-depth benchmark and the searchFen helper in the search tests. Each then calls newGame, positionCommand and parseGo, wraps runSearch in benchMode, and reads totalNodes(). Only the two benchmarks time the search with steady_clock. A command-line bench would make a fourth copy. I would rather move this sequence next to SearchBenchPositions, since both benchmarks already iterate over that table. The new function returns the node count and the elapsed seconds together, and each caller keeps only what is specific to it. The time-to-depth run still diffs splitsDone around the call and reads per-thread slot nodes afterwards. The tests still take bestMove and bestScore from globals. The includes that only served the old inline code move into this file.

A few things need care. The timer has to cover only runSearch, not the setup, or the seconds would change from before. benchMode has to be reset to 0 after the search. The FEN goes into a 160-byte buffer, as the old code had it. A test should check that the SearchFixedDepth signature is unchanged and that searchFen results are identical.